Some hosts fetch the Cocoa UI description of an effect straight away, without first asking for its size or availability. For an effect without an editor, that direct request should be refused as an invalid property, and for one with an editor it should return the view info naming this bundle copy's factory class.

The current test checks the Cocoa UI property in two steps. It asks propertyInfo for the status on the editorless unit and for a size of 16 on the unit with an editor, and only then calls getProperty. So the refusal for an effect without an editor is only checked on the info route. Any host that goes straight to getProperty would be on a path the test never covers for that case. The fixed 16-byte size also ties the test to one layout of AudioUnitCocoaViewInfo, when what matters is that the data comes back correct.

I will move the info struct declaration up and use getProperty for both units. For the unit without an editor I expect kAudioUnitErr_InvalidProperty, and for the unit with one I expect noErr, followed by the existing checks on the bundle location path and the factory class name. The other bundle copy stays open, so the test still shows that each copy names its own factory. The implementation probably needs to refuse the get itself when there is no editor, not only at the info stage. That needs a look alongside this test.